The main window's program tests reach straight into FrmMain's public control members (cmdRoll, cmdMorgage, imgStats, imgSquare, lblPlayerInfoMoney and others) to click buttons and read tooltips, texts and pictures. The main window is being reorganised so that these controls no longer have to live as public members of the form, and the tests must not hold it back. The program tests should find the Roll Dice button, the mortgage button, the stats tooltips, the player money labels, the piece pictures and the current player's name by the controls' names instead. Every check they make today should stay the same.

Today the program tests treat FrmMain as a bag of public widgets. startHumanGame asserts on game->frmMain()->cmdRoll. The start-up test reads imgStats(n)->toolTip(). The set-up test reads lblPlayerInfoMoney(0)->text(). The double-click test drives board.cmdRoll with QTest. The board-opening test compares imgSquare(0) with imgPlayerInfoPiece(0) and reads lblCurrentPlayerName. The mortgage test clicks cmdMorgage. All of these depend on the form exposing its controls as fields and control arrays.

The form is moving away from that. Its controls are built by a separate views object, and the screen gets the state, views and message boxes passed to it as well as the form. So the members these tests use are going away or will stop being reliable. The tests should depend on something more stable: the object names the controls carry. A shared lookup in mainwindow/control_lookup.h, testing::control<T>(form, name) with an optional index for arrays, is what the main-window fixture is adopting too. Using it here means one way of reaching controls across the test suites, not a second set of accessors on the form kept alive only for tests.

I could add public getters on FrmMain that forward to the views. That would lock the tests to the form's internal layout again, which is what this work is trying to undo. Looking controls up by name only ties the tests to the names, and those names already come from the form's design, as cmdRoll and imgStats show.

The Roll Dice button is used more than any other control, so a small rollDice(board) helper in the anonymous namespace keeps those lines short. The tooltip test gets a local lambda over the square index. Everything else calls testing::control directly with the right type: CommandButton, Picture or Label. The lookup probably returns null when it finds nothing, so a wrong name or index would crash instead of failing cleanly. Whether it asserts should be checked in control_lookup.h. The indices in use (squares 0, 1, 15, 30, 39 and player slot 0) are the same ones the old array accessors took, so no boundary changes.

In the double-click test I call rollDice again on each interaction rather than holding one pointer. That is cheap and reads the same. In the board-opening test I take the square picture once by const reference and compare it with the panel piece, as before. That depends on picture() returning a reference that stays valid for as long as the control lives, which should be checked in the Picture class.

No expectation changes. The test names, the counts of log lines, the "£1500" and "£1440" texts, the tooltips, the enabled-state checks and the mortgage box text "£50" all stay as they are. The tests now also pin down, without saying so, that each of these controls has the object name and array index the lookup expects. If a rename or a missing index slips into the views code, these tests will catch it.